The beam records (the phase-beam FBS pattern and the TDBS gain entry) check their fields against limits compiled in from the box's constants. A script that sets a new limit in the `quelvor.qrndev.constants` module today changes nothing: records still accept or refuse by the compiled value. Each check should use the limit as it stands at that moment, so a value set in the module applies from the next check on. The refusal message should show that limit as given. Building a whole table of default records must stay cheap, and a default outside the limits must be refused before any record is made.

Right now `FbsPattern::checkFreq`, `checkThetaPhi` and `checkAzEl` take their bounds straight from `qrndev::constants`. They cast each bound to double and print it with a small `num` helper built on `std::to_string` of an integer. The gain checks of `TdbsPattern` probably work the same way. The limits are fixed when the library is built. Nothing a script writes into the Python constants module reaches them, and the messages can only show integer bounds. That is the cause: the checks have no source to read from other than the compiled constants.

I want the checks to read from a source that can change at runtime. I'll put an abstract `PatternLimits` in a new `limits.h`, with `bound(Bound)` for the single limits and `range(Range)` for the min/max gain pairs. The header also holds `compiledLimits()`, which wraps the old constants, and a `patternLimits()` / `setPatternLimits()` pair for installing a source. The binding of the constants module installs one that reads the module's attributes under the GIL at every call, and falls back to the compiled values once the interpreter is shutting down. The code also suggests two simpler routes. One is to read the module once at import. The other is to let records cache their limits. Both lose a value a script sets later, which is exactly what the task asks to apply. Reading at every check is the point, and a test source installed through the same hook lets this file exercise the check logic without Python.

Limits now come back as `Value`s, so `within` compares through `comparable`. That keeps Python's chained-comparison meaning: nan is never within, and a limit that is not a number raises `TypeError` when the comparison reaches it. It does not turn into a `ValueError`. The messages print the bound with `text`, so a fractional azimuth bound shows as 45.5 and an integer stays an integer. Theta and phi keep 0.0 as their fixed lower end.

The edge that needs care is default tables. Building 512 default phase-beam records, or 64 gain entries, through `create` would read the limits four times per record. With the module source, each read takes the GIL and looks up an attribute. The default records share every checked value, and only the unchecked id differs. So I'll add `createDefaults(count, keep)`, which runs the checks once before making the first record and then hands each record to `keep` in id order. It builds them through a private constructor tagged as already checked. A refusal then raises before anything is handed out. The header comment and the binding that loads these tables need updating to match. The other callers that build default tables probably need to move to this path, and I still need to look for them.

The tests in this file should pin down two things. First, each check sees the limit in force at that moment. With nothing overridden, theta 20 passes. After ThetaMaxDeg is set to 10, it fails with "Theta must be 0 to 10, got 20". An azimuth bound of 45.5 refuses -46 with that exact text. Changing the element-gain range after an entry exists changes what `setEleGainDb` accepts. A string limit makes `checkFreq` throw `TypeError`.

Second, `createDefaults` over 512 records reads the limits exactly four times: two for the frequency and two for the direction. Ids must arrive in order, each matching its `configId`. When the frequency minimum is raised to 28500000, the call must refuse with "Frequency must be 28500000-29000000 kHz, got 28000000.0" and make no record. A raised common-gain range must refuse the TDBS defaults the same way. A small scoped guard will reinstall the compiled limits after each test, so no test leaks its source into the next.